When a batch cannot take an uninstall list, or finds the list gone from its path right after taking it, it assumes another batch is at work. It then reports that the list is being worked through, or was just finished, by another batch, and returns the "list taken" outcome. That is wrong when some other program has locked the whole file, or when the list was only moved or replaced. In those cases the list still holds uninstalls that have not run. The user should be told what actually happened and get a "nothing ran" outcome, so that the list is not treated as handled.

Today `TakeListFile` marks the list by locking the single byte at 4 GiB, with `TAKEN_MARK_OFFSET_HIGH`. Any `ERROR_LOCK_VIOLATION` on that byte counts as a second batch, and the batch refuses with `OUTCOME_LIST_TAKEN`. A batch only ever holds that one byte, though one refused the mark briefly locks the next byte to probe. Another program that locks the file wholesale, probably with a very long range from the start as a reader may, covers the mark too and is indistinguishable from a batch. To tell them apart I try an exclusive, fail-immediately lock on the next byte, at offset 1 within the same high part. If that also hits a lock violation, someone holds more than the mark, and I report that the list is locked whole by another program, with `OUTCOME_NOTHING_RAN`. If the probe succeeds I release it at once. If it fails for any other reason I fall back to the old reading that another batch holds the list.

The second problem is in `IdentifyFileAtPath`. It returns `OTHER_FILE` both when the path names another file and when it names nothing, so `ConfirmListAtPath` cannot tell "deleted by a batch" from "renamed away". I give the enum a separate `NO_FILE` for a path that names nothing. Every switch over `FileIdentity` must now handle it. The deletion code already adds it next to `IDENTITY_UNKNOWN` in `IsTheFileThatRan`, but I still need to check the other switches.

Looking at the path alone cannot decide whether the list was finished. The honest test is what the held handle says. A file another batch deleted shows `DeletePending` or has no links left in `FileStandardInfo`. `IsGoneFromEveryName` checks those, and `ConfirmListAtPath` now reports "finished by another batch" only when it is true. For both `OTHER_FILE` and `NO_FILE` otherwise, it reports "moved or replaced just as this batch took it" with `OUTCOME_NOTHING_RAN`. I make `IsGoneFromEveryName` public because the end-of-batch deletion code needs the same judgement. There it replaces the local `IsDeletePending`, and a not-found path is no longer taken as proof of deletion; it gets its own moved-away report instead.

Wine complicates this. It does not show a pending deletion while another handle is still open. As a fallback, `HasAsideName` asks `GetFinalPathNameByHandleW` for the file's current name and accepts it if it matches what a batch renames a list to before deleting it: "batchuninst-", a decimal process id, then ".done". For that I move `ASIDE_PATH_SIZE` into the header. Several edge cases need care. A zero or overlong result from the path call returns FALSE. A name part of 32 or more characters returns FALSE before it is copied into a small narrow buffer, and the copy runs up to and including the terminator. The `sscanf` must match exactly two fields, with the remainder equal to ".done", so names like "batchuninst-12.done.bak" or one with no digits are rejected.

The rest of the batch flow has to follow. The caller now runs `DeleteListFile` itself, before the list file is closed, and passes a `DeletedList` so that once every handle is closed `ConfirmListGone` can check that the deleted file is really gone. `EndBatch` then takes a `ListEnd` instead of the handle and path. Only with the handle closed does Windows finish the deletion, which is why the confirmation has to come after `CloseListFile`.

Tests should pin down several cases. A whole-file lock held by another process gives the new message and a nothing-ran outcome, not list-taken. A plain batch already holding the mark still gives list-taken. A list renamed, or replaced by a new file, between open and mark gives the moved-or-replaced message and keeps the list. A list really deleted by a concurrent batch still reports finished-by-another-batch, on Windows through the pending deletion and under Wine through the aside name.